The exec benchmark no longer matches how the program starts. The Qt side is being split into a services object and a form that owns its window. Message boxes now take a named style instead of a bare integer. The program also now makes the kernel reap the archivers it launches, because it never waits for them.

The benchmark still builds against the old single platform object and old header locations, so it breaks. It should start up the same way the real program does, so that its launch rates stay representative. It should also not pile up dead child processes over many rounds.

Today the benchmark derives `BenchPlatform` from the Qt platform class and overrides `MsgBox(prompt, int, caption)`. When the please-wait prompt appears it stamps the time; any other prompt it records, and a recorded prompt fails the run. `Program` works like this:
- It drops the paths onto the form and checks that the platform's `ListCount` equals `kRows`.
- It pumps events, clears the stamp and times `cmdExec_Click`.
- It then demands that the wait box appeared, that nothing else was shown and that the list emptied.
- The rate is `kRows` over the time from the click to the wait box.

`main` builds the platform and the form, creates the window through the platform, runs `Form_Load` and shows the window centred.

The restructuring removes all of that surface. The message-box hook now lives on the services class, whose override takes a `MessageStyle` enum. The form view owns the list queries such as `ListCount`, and the handlers are reached through `form()`. Loading and showing become `Load()` and `Show()`. Headers move to the core, qt and posix directories. The real program's `main` now calls `posix::ReapChildrenAutomatically()` before creating the `QApplication`, because the archivers are started and never waited for.

I subclass the services class rather than the form, because that is where `MsgBox` sits now. Keeping the `override` keyword means a signature mismatch with the enum fails to compile instead of silently not hooking. I thought about leaving a thin compatibility wrapper with the old platform name, but the point of the benchmark is to time the real objects the program uses, so it should use them directly. `Program` takes the system for the stamps and the form for the list and handlers. I declare the system before the form so the services outlive it, as the program's `main` does.

The reaping call matters more here than in the program. Each sample launches `kRows` children, across several rounds and the heap variant. Without reaping, every one of them stays a zombie until the benchmark exits. Process-table growth could then skew later samples, or cause launches to fail. I place the call after the `QApplication` is created, unlike `main`, which makes it before.

One edge needs a look. The setting is process-wide, so it also covers the children started by `Bare`. If `Bare` or any helper waits on its children, that wait may now behave differently. I should also check that the rounds still interleave the program, bare and third variant the same way, so the comparison stays fair.

The benchmark's own checks are the test. It must still fail if:
- the drop does not put `kRows` rows in the form's list;
- the wait box never shows;
- another message appears;
- the list is not empty after Execute.

With that in place, the printed rates keep meaning launches per second up to the wait box.